At startup, the repair of crashed recordings rewrites the size fields of every PCM .wav file it finds under the recording folders. Users keep their own WAV files there too, such as interviews they dropped into a day folder, and the repair rewrites those as well. The repair should touch only files the recorder itself names as recordings. Every other .wav must be left byte-for-byte as it is, even when its header looks truncated.

Today RepairWavFiles takes only a list of folders. It walks each one recursively and repairs any regular file with a .wav name whose header looks like a cut PCM recording. The only checks are the extension and the RIFF/PCM shape. A user's own cut WAV in the same tree gets its RIFF and data sizes rewritten just like one of ours. The caller knows how recordings are named, so I want the repair to take a predicate, RecordingNameFilter, and skip any path it rejects. An empty filter means nothing qualifies, so the function never rewrites files by default. Encoding the naming scheme inside the repair code would duplicate it, so I'd rather pass it in.

While I'm in there, folders can overlap: a WAW_PATH may equal SOUND or sit inside another root. That would scan a tree twice. I plan to resolve each root with weakly_canonical, falling back to lexically_normal on error, then sort and skip any root that lies inside an earlier one. The scan still goes through the path as given, so reported paths keep the caller's form. The caller in the app core has to pass the recorder's name check, which probably lives near the capture naming code.

In the unit test the filter just rejects the stem "other". I'll add a cut case under a day folder named other.wav with an expected length of -1, so its bytes must come out unchanged. The second scan with the same filter must still find nothing to do.